Recovery copies taken while typing read the whole text from the highlighter's own buffer instead of the editor pane's. Two copies of the same reader live in two places. The text for recovery copies should come from one reader, the pane's, which reuses its buffer from call to call. This keeps big pages cheap and means the highlighter no longer has to exist for recovery to work.

Today Highlighter::whole_text() builds the text into a member QString. It reuses that buffer when it is detached and its capacity is no more than twice the needed size plus one, since fresh memory for a big page costs more in page faults than the copy. ProfessionalHTMLBuilder::unsaved_text() prefers the highlighter when there is one and otherwise falls back to text_area->whole_text(). The benchmark times both sources, and the stress test checks that the two agree. I'd rather have one source. The pane is the natural owner, so it gets a mutable whole_text_ member that holds the buffer for whole_text(), and the highlighter loses its method, its member and the builder's include of its header. I'm also dropping the pane's unused ascent_ while I'm in there.

Dropping the highlighter branch leaves the fallback as the only path. The stress test should now pin down that pane().whole_text() equals store().text() plus a trailing newline across edits. The benchmark times only the pane, which should show whether the reused buffer keeps big pages fast.